When a write to the database fails because the disk is full, in WAL journal mode, the frames that write already put into the -wal file stay there. The log keeps holding that disk space while the program goes on running, so a disk that is already full stays full, and later work may fail too. This happens both inside a transaction and for a single statement. After a refused write, the log should be emptied at once, even while the disk is still full. The committed data must stay intact, the failed rows must be absent, and the database must keep accepting writes afterwards.

In WAL mode a committed insert leaves its frames in the -wal file until a checkpoint runs. When a later write hits ENOSPC, SQLite rolls back, but the frames it managed to append before failing stay allocated in the log. Nothing on our side reacts to the failure, so the file keeps its size and the space does not come back until some later checkpoint, which might never succeed on a full disk. The wrappers that report the failure (execSql, inTransaction, or the layer under them) probably need to notice a disk-full error. Once the rollback has finished, they should checkpoint with truncate so the log drops to zero bytes. I still need to check where the error code surfaces in that layer.

Truncating is the right choice. A plain or passive checkpoint leaves the file at full size for reuse, which is exactly the problem. Deleting the file by hand would risk corruption. Checkpointing needs to write into the main database. If that fails on the full disk, it should not mask the original error.

There are two paths to cover: a statement that is its own implicit transaction, and an explicit transaction where an earlier statement succeeded before the big one failed. In the explicit case the rollback must be complete before the checkpoint, or the checkpoint would be blocked or copy uncommitted pages.

The test opens the database with Db::Journal::Wal and commits row 1, then confirms the -wal file is non-empty. It then fills the disk to a 2 MiB limit with test::DiscoCheio and writes a 4 Mi-character value, which should fail. While the disk is still full, the test asserts the log size is 0. Afterwards it checks that only row 1 exists, that integrity_check reports ok, and that a further insert succeeds.